The cart screen and the payment screen both show a "Discounts / Tax" line beside the sale total, but each builds that text separately. It should come from one place, so the two screens can't drift apart in wording or in which sales get a line.

Today frmPOS::ComputeCartTotal and frmTotal::showAmountDue each do the same thing. They make a PricingStore, check active() for the sale, call openSale(), and add "Discounts: …" when line plus sale discounts are above zero and "Tax: …" when the sale has rates. They join the parts with three spaces and hide the label when nothing is left. The two copies are identical now, which is exactly the risk: a change in wording or in the rules would need to be made twice.

I'm moving that logic onto PricingStore as a method that returns the joined string, empty when there is neither a discount nor tax. It belongs there because the store already owns active() and openSale(), and the method can then use Pricing's centsText without qualifying it. Each screen keeps one job: set the label text and show it only when the text isn't empty. The edge cases stay the same as before: an inactive sale, or a sale with zero discounts and no rates, gives an empty string. A test should check the exact text for a sale with both parts, with only one part, and with neither.